The list command handles errors in its own way. When no instrument answers, it prints its own message to stderr and returns 1. A Wi-Fi address that does not answer raises a plain runtime_error instead. Other commands such as watch are moving to one common error path, and to registering their own options with the command-line parser. list should do the same: errors reported in one consistent way, and `list` with its `--wifi` and `--eth` options wired up like the other commands. Both options should also be usable by other commands that build the device list.

Today runList calls buildDeviceList and, on a zero count, writes "zsig: no instruments found" itself, frees the list and returns 1. A failed K427_AttachWiFiDevice in buildDeviceList instead throws std::runtime_error with the address in the message. That gives one command two ways to fail, and the watch command is dropping its fprintf-and-return-1 paths in favour of throwing Failure. I will throw Failure in both places. The Wi-Fi case becomes "no Wi-Fi instrument answered at" plus the address. The empty-list case becomes "no instruments found", still calling K427_FreeFList first so the list is freed before the throw. The header comment on runList should then say it throws Failure when nothing is found, and `<stdexcept>` can go. Whatever catches Failure probably adds the "zsig:" prefix and sets the exit code; I still need to confirm that in the shared command code.

For registration I follow watch. addListCommand holds the ListRequest in a shared_ptr so it outlives setup, and registers through context.command with a callback that calls runList on c.library(). The link options go in a separate addLinkOptions so other commands that build a device list can reuse them. `--wifi` takes an address. `--eth` has expected(0,1), so a bare `--eth` means broadcast on every adapter. The two options exclude each other. request.wifi and request.ethernet can only be known after parsing, so a parse_complete_callback sets them from each option's count. That callback captures the request by reference, so the request has to live as long as the app, which the shared_ptr ensures.

Tests should pin down a few things. An empty list raises Failure and frees the list. An unanswered Wi-Fi address names that address. Giving both `--wifi` and `--eth` is rejected by the parser. A bare `--eth` sets ethernet and leaves the address empty.